Runs that combine soil erosion with the explicit channel routing are turned away today, as though no sediment could move through the channels at all. Channel sediment routing now exists, so those runs should go ahead. Only the options it still does not handle should be refused with a clear message: beds that move with erosion and deposition, and sediment series given at channel locations.

Today the unsupported_inputs table has a SOIL_EROSION entry that fires whenever soil_erosion and chan_explic are both nonzero. The reason it gives is "sediment transport through the channel network". Sediment is now routed through the channels: there is a sediment pass for each channel step, and there are books for the channel sediment balance and for what the overland plane hands to the channels. So that blanket refusal is now wrong. Narrowing the check is better than dropping it. Two inputs still have no support. One is adjust_channel_bed, which needs the bed elevations to follow erosion and deposition during routing; the bed-elevation file probably only reports what happened. The other is sediment series at channel locations, which I key on cards.in_sed_loc_given.

I give each its own entry, named after the input that triggers it, so the message points the user at the option to remove. The bed check still requires chan_explic. The IN_SED_LOC check requires soil_erosion but not chan_explic, because any run that gives those series needs support that does not exist. The separate SOIL_EROSION entry for overland classes of 10 or more stays as it is. Tests should pin down three things: erosion with the explicit channel routing and neither option now passes; each option alone is refused with its own reason; a run without erosion is never refused.